A run's requests are stored in the journal's database only when the run ends. Until then they sit in the run's log beside the database, and the whole log is folded in at that point. On a large transfer this makes the end of a run a long, visible stall. Writing each log line also costs more per request than it should. I want the rows to reach the database while the run is still waiting on Tally, without slowing its requests. A killed run must still leave at most its in-flight request as "sending".

Today Sending and Complete each build a line with nlohmann::json, call platform::LocalDateTime, and append the line to the run's log. EndRun then calls Fold on that log. Fold parses every line, merges the "seq" and "done" entries by sequence, inserts all rows in one transaction, and removes the file. So the whole database cost of a run is paid at its end, and it grows with the run. The per-line cost is also more than it needs to be: a JSON object per line and a clock formatting call per line.

The run spends most of its time waiting for Tally, so I want that idle time to do the storing. I'll keep the open rows in memory in the RunLog, keyed by sequence. On Complete, the finished row goes onto a queue. A writer thread, started with the first queued row and lowered by a new platform::RunThisThreadWhenIdle, takes the queue in batches of kRowsPerBatch (1000) and stores each batch with one Store transaction. I won't commit per request, because a commit costs about as much as the request itself. The log still holds every row, so batching loses nothing if the process dies. The document pipeline's builder thread should get the same idle treatment.

Rows can now reach the database twice: once from the writer, and again from Fold when a killed run's log is folded by the next journal. So the table gets a run_seq column and a unique index on (run_id, run_seq), and Store becomes an upsert that completes the earlier row. Fold and the writer then share Store and BindUpsert. ReadRow gains sequence as a trailing column in kRowColumns. Because the table is created with CREATE TABLE IF NOT EXISTS, an existing database won't gain run_seq on its own; that migration still needs a look. Logs left by an older build carry counters as an array, and Fold will now read named fields instead. That also needs a look.

Several edge cases matter. Within one batch, the writer keeps only the last row per sequence. In EndRun, requests that were sent but never completed are queued as they are, in state "sending". EndRun then sets closing, wakes the writer, and joins it. If Store failed, the writer records the failure and drops later batches, and EndRun throws it while leaving the log in place to be folded next time. Otherwise it closes the file and removes the log. A second Complete for the same sequence is a logic error. What happens when the journal is destroyed mid-run with the writer still alive probably also needs a look.

For the lines themselves, I'll write the JSON by hand with AppendJsonField and std::to_chars. Invalid UTF-8 is replaced with U+FFFD, so the line still parses, as the old error_handler_t::replace did. The timestamp string is reformatted only when std::time changes second. The header comment and declarations change to match. AppendOnlyFile separately moves to a reserved, mapped file so an append costs no system call.

A test should run more than 1000 requests and check that every row is stored once with its sequence, and that the log is gone afterwards. A second test should leave a run's log behind after some rows were already stored, reopen the journal, and check that folding completes those rows instead of duplicating them. Others should check that an uncompleted request ends as "sending", that a message with invalid UTF-8 reads back, and that a failing database keeps the log and makes EndRun throw.